The `frame_counts` helper still uses the old, narrower line wrapping: each device lookup condition is split over two lines. The rest of the project is moving to a wider formatting style. This file should match it, so formatter checks stay clean and later reviews do not carry unrelated whitespace noise. Behavior must not change.

`frame_counts` looks up the `GlobalTimer` at `regmap::global_timer::kPagePhysical` and the `AccelAdapter` at `regmap::accel_adapter::kPhysical` through `board.memory().device_at`. When a device is present, it reads `low_word_reads()` or `runs()`, and it builds the two-line report string. The logic is fine. The only problem is that the two `if (auto* ... =` conditions wrap after the `=`. That wrapping only makes sense under a shorter column limit than the one the project now formats to. The same re-wrapping is happening in the fault-scenario tests, where `run_launcher` calls are being reflowed, so this looks like a project-wide reformat under a wider limit.

I'll join each condition onto a single line, exactly as the formatter would emit it. I won't hand-tune the layout, because otherwise the next formatter run would just undo it. The return expression already fits and stays as it is. Nothing functional changes, so no new test is needed. The existing tests that check the "timer readings" and "accelerator runs" output should pass unchanged. A formatter check over the file should report no differences.